The image-export tests save the pictures they draw, kept for looking at after a run, straight into the system temporary folder that every user shares. Old files from earlier runs can linger or clash there. These pictures should go to a folder inside the build tree instead, created when it is missing, with any stale copy cleared first.

In TestBildExport, groesseDerGroesstenZoomstufe and rasterUndRandWieAmSchirmOhneAuswahl write their pictures through QDir::temp().filePath(...). The test does not depend on these files; they exist only so someone can look at them. Keeping them in the shared temporary folder is the wrong place. If a save fails, an older picture with the same name stays behind and looks current. The shared test helper header now provides orvtest::ablage, which builds the path under ORVENDA_ABLAGE in the build tree, creates that folder if needed and removes any earlier file of that name. Both calls here should use it.

I call the helper rather than spelling out QDir(ORVENDA_ABLAGE).filePath here. That way the folder gets created and the stale file gets removed. The call is unqualified, so this file probably already has the orvtest helpers in scope; I still need to check that. The PDF and print dialog tests switch to the same helper. Nothing is asserted about the saved files, so the comparisons on pixel counts do not change.